Asking for a website's icon before the website has opened currently builds its whole data store, which creates its WebsiteData folder on disk far too early. An icon request should use the website's proxy without creating any store. When the website does open later, its store should keep the proxy route the icon already used.

Today `WebsiteSessions::urlSession` just calls `dataStore(profile)`. That builds a store and creates its WebsiteData folder under the application data directory, even when all the caller wants is a session to fetch an icon. Only `dataStore` builds the per-store `ProxyRuntime`: `load(*siteProxy)` if the site has a proxy, `loadFrom(globalRuntime_)` otherwise. So an early icon request forces the store into being. I want `urlSession` to reuse an existing store when one exists. If the profile has no store identifier, it should use the global runtime. Otherwise it should build a runtime, park it by identifier, and return its session.

When `dataStore` later runs for that identifier, it should adopt the parked runtime and its site proxy instead of building a fresh one. That way a password already read is not read again, and the proxy override matches what the icon used. I'll move the runtime construction into a helper so both paths share it. The test should check that an icon-first `urlSession` succeeds, that no WebsiteData folder appears, and that the later store has the socks5 address with `proxyOverride` equal to the site proxy.